The routing element sizes its arrays through two separate, near-identical helpers. One handles the per-channel arrays in the constructor and prints "routing: memory allocation error <n> ". The other handles the rows of the flow tables and prints "memory allocation error <n> ". Both catch a bad allocation and report fatal error 1 with a numbered message. I would like one way of sizing and zeroing an element array that both places share. Every failure message must keep its exact text and number, because the model's stored logs name arrays that way and must still match.

Today the per-channel file has a free `Allocate` template in an anonymous namespace. It takes the vector, a count, an array number and a `DiagnosticsLog*`. It assigns `count` zeroed elements and, on `std::bad_alloc`, calls `Fatal(log, 1, "routing: memory allocation error ", number, " ")`. The table-building file has `AllocateRows`, which is the same except for its prefix "memory allocation error ". Each call site also passes `log` explicitly, even though the element already owns it.

The two helpers differ only in the message prefix, so I want one helper. I'll make `Allocate` a private member template of `routingclass`. It can then use the member `log` directly, and it will take the prefix as a `const char* what` next to the number. The prefix stays a per-file constant: `kPerChannel` in this file and `kTableRows` in the table file. That keeps every message byte-for-byte the same: prefix, number, then a trailing space, with error code 1. I considered folding the prefix into the number or adding a flag, but passing the text is the plainest choice and it keeps the log format fixed in one spot.

The member template is defined in this .cpp file but also called from the table-building file. I therefore need explicit instantiations here. The arrays involved are vectors of `double` and `int32_t`, so I'll instantiate those two. I should check that no call site uses another element type, for example a vector of `WqTable` like `wqtab`. That one is allocated in this file, where the implicit instantiation covers it. Any other type used from a different translation unit would fail at link time. The declaration goes in the class's private section, with a comment that states the message form.

The numbering must survive exactly. In the constructor, `channelCode` and `joinedList` both keep number 2 and `channelShare` keeps 3. The rest run 0, 1, then 4 to 16, in their current order, including `channelShare`'s extra `nJoined` slots clamped at zero. In the table builder I can loop over the eleven double rows starting at 1017. That reaches 1027 for `df`, and I then call explicitly for `delay` at 1028 and `floodShare` at 1029. That matters because they probably have different element types. `qvzuq` and `lastPosition` keep 1031 and 1032, and the separate 1030 message is left as it is.

Allocation failure can't realistically be exercised in a test. So a test should pin down that the arrays come out sized and zeroed, and that table construction still yields the expected rows and positions. A retention test that builds a table, initialises channel storages and checks `Qaus`, `qvzuq` and `lastPosition` per sub-channel covers the table side well. Afterwards I'll grep for any leftover `AllocateRows` callers.